The generated face.bmp is stored as a full 24-bit bitmap of 586,026 bytes, though the picture has only nine colours. It should become a bitmap that carries its colour table and spends four bits a pixel, so it is smaller in the resources. It must still show exactly the same pixels.

Today saveBitmap converts every picture to Format_RGB32 and writes it as a bmp. That makes face.bmp a 24-bit file with a 54-byte header and no colour table. I want a second saver for pictures with few colours. It converts to Format_Indexed8 with Qt::ThresholdDither, which should give a table of exactly the picture's colours, and it leaves the choice of bit depth to Qt's writer, which probably picks four bits for nine colours. I still need to check that rather than assume it. Dithering or a palette that is not exact could quietly change pixels. So I convert the indexed image back to RGB32, compare it with the original, and throw a runtime_error naming the path if they differ. I don't want to guess at a colour count up front.

Only face.bmp switches to the new saver. picture1.bmp stays 24-bit, so the test reader has to become a general Bitmap that handles both 24-bit pixels and 4-bit indices into a colour table, and the header struct needs a coloursUsed field. The tests should pin the exact size: 54 header bytes, 9 × 4 bytes of table, and 369 rows of 268 bytes. They should also check a pixel offset of 54 + 36, 4 bits per pixel, no compression, nine colours used, and unchanged pixel colours. A benchmark for reading the face back with its colour table would help too.